When a request URL is built with query items, percent-escapes in the query do not come out as written. A value encoded as "%2B" reaches the server as "%2b". Servers or signatures that compare the raw query then see something other than what the caller produced. The query string should appear in the final URL exactly as it was encoded. The rest of the URL should still come out as it does now.

Today BasePath::buildURL puts everything through a curl URL handle. It sets the path, then joins the query items with encodeQueryPart and hands the resulting string to curl_url_set with CURLUPART_QUERY. It clears the fragment and reads back the whole thing with curl_url_get(CURLUPART_URL). Along the way curl normalizes the escapes in the query, so an uppercase escape like "%2B" comes back lowercase as "%2b". Trying curl flags to keep the query untouched seems fragile. What I know is that curl leaves alone the part it never sees.

So I let curl assemble only the scheme, host and path. I clear both query and fragment on the handle first, so any query carried in from base is dropped, just as it was when no query items were given. Then I append '?' plus the query string I built myself. Because the query never goes through curl now, curl no longer reports a failure for an oddly formed query, so that early nullopt return goes away. When queryItems is absent, the result stays base plus path with no query or fragment. A test should build a URL with a value that encodes to "%2B" and check that the uppercase escape survives. It should also check that a query or fragment in base does not appear in the output.